Adding shapes to a page whose contents have not been read yet (drawing a rectangle, pasting a copy, dropping a master) does not read the page first. New shapes can get IDs or names that clash with shapes still waiting to be read, and the read shapes are not merged properly. Also, a newly added page, master or drawing does not get the rows its sheets inherit until the document is relinked. Both should just work, so new objects look and behave like ones read from a file.

Today DrawRectangle, PasteCopy and DropMaster work straight on where->shapes. PasteCopy's AssignNewIds picks IDs against the container, and DropMaster picks a unique name from the siblings. A page can now defer reading its shapes through a pending loader. In that state the list is incomplete, so the chosen IDs and names can collide with the deferred shapes. When the page is read later, its shapes land beside the new one, or the reader finds a list it did not expect. So each of these entry points has to make the container read its pending shapes before doing anything else. I put the call first, before the group and alive checks and before AssignNewIds or OwnersOf. In DropMaster it goes after the empty-master check, so that refusal costs no read. For a group the loader is probably never set, so the call returns at once. The load runs with undo off and puts the loader back if it throws, so a failed read can be retried and nothing read is undoable.

Separately, AddPage, AddMaster and AddDrawing build sheets that never pass through inheritance linking. Their page sheets, and the new drawing's styles, miss the sections inherited from their styles. For the single page or master sheet I only need to sync that one sheet. For a fresh drawing I relink the whole document, so that styles are linked in dependency order first.

Other read paths to a page's shapes, such as DumpModel, also need to read first. Tests should cover several cases. Drawing or pasting onto an unread page must keep all of the page's original shapes, with unique IDs. Undo must remove only the new shape. A newly added page's and master's page sheets must carry the rows inherited from their style.